Two test fixtures, the library tests and the dialog tests, each build the same temporary library home. Both create the save and recent objects, make the favourites, incomplete, finished and saved folders, point the save settings at them, and carry identical Files and Sorted helpers. This duplication makes it easy for the two copies to drift apart. I want one shared setup so both suites start from the same library state.

Today the Library fixture and the Dialogs fixture both derive from TempHome. Each overrides SetUp to construct a cSave from the store, folders and clock and a cRecent from the store, and each makes "fav/Easy Games", "incomplete", "finished" and "saved" under the temp home. Each then calls FavFolder, IncompleteDir, FinishedDir and SaveFolder with those paths. Both also define the same Files helper, which touches each named file under a folder, and the same static Sorted. The only real differences are the extras: Library keeps a Texts helper for game rows, and Dialogs adds icons, fakes and its own widget helpers. I'll lift the common part into a LibraryHome base, in a new header that includes TestSupport, and have both fixtures inherit from it.

Library then needs no SetUp override at all. Dialogs keeps its override but calls LibraryHome::SetUp first, so save and recent exist before it loads images and builds its fakes. The save and recent members, Files and Sorted have to be protected in the base so existing test bodies still compile unchanged. The cRecent and cSave includes move into the new header. Other test files that copy this setup probably deserve a look too. The current tests already pin the behaviour: if they still pass, the shared setup matches what each copy did.